The solvers keep transition rates in an Eigen sparse matrix with int indices, so a state space with more than INT_MAX transitions is refused outright, and memory use is higher than necessary. Rate storage is moving to a leaner, unsigned-indexed form, and the test helper that builds small Markov chains must produce chains in that form.

Today `Make` turns each (from, to, rate) tuple into an `Eigen::Triplet<double, int>`, sizes `chain.rates` to n by n, and calls `setFromTriplets`. It also adds each rate to `exitRates[from]` and copies `initial`. Since `MarkovChain::rates` is no longer an Eigen generator, that path no longer compiles. The helper need not use the same construction entry point as the explorer, which calls `Allocate`. Collecting `std::tuple<uint32_t, uint32_t, double>` entries and handing them to `RateMatrix::FromTransitions` with n cast to uint32_t keeps the helper small. It also saves tests from repeating the column-start and source-array bookkeeping that `StateSpaceExplorer::StoreByTarget` performs.

There are two edge cases. `setFromTriplets` sums duplicate (from, to) pairs, and tests may rely on that, so I need to check that `FromTransitions` sums them too and does not keep two entries. Self-loops still count toward `exitRates`, the same as before. A test should check that a chain built this way reports the expected `NumTransitions`. It should also check that iterating a column's incoming rates gives the expected sources and rates, in increasing source order.